Opening a JSON set file device under a name that contains a zero character, or one that is not valid UTF-8, can reach or replace a different file, or fail with an unclear conversion error. Such names should be refused plainly and open nothing, in both narrow and wide forms.

Today the narrow JsonFileDevice constructor passes the name through StringConversions::utf8_to_wstring. A name that is not valid UTF-8 then fails inside a generic conversion, and the error does not say which device the name was meant for. The other file devices are moving to a shared helper in io/detail/FileNames.h: wideFileName takes the name plus the caller's label, and holdsZero checks for a zero character. IoFileDevice already uses both, so I want this constructor on the same helper and labelled "JsonFileDevice". A local try/catch would give wording that differs from the other devices.

The zero-character check belongs in Impl::open, not in the constructor. It runs on the name just before the stat and the open, sets errno to EINVAL and returns false. That way a constructed device simply fails to open, and the wide constructor is covered too. The facade test should pin that every route, "set", "set update" and "set wide" included, returns false and leaves keep.json and its neighbours untouched.